The window module's lookup is published in the header as a public function that returns a list of candidate paths, with a vector and filesystem includes that every includer drags in. The two-step lookup is an internal detail and belongs inside the loader. It should first try beside the program, as in a build tree, and otherwise fall back to the installed location. Its behaviour should stay the same. The header's documentation of Run should say where the module is loaded from.

Right now WindowModule::Candidates builds a vector of two paths. The first is the program folder joined with TARNWICK_WINDOW_MODULE. The second is the lexically normalised path through TARNWICK_WINDOW_MODULE_FROM_BIN. ModulePath in the anonymous namespace walks that vector, returns the first path that exists, and otherwise returns the last one, so dlerror() names the installed location. There are only ever two entries, so the vector and the loop add nothing. Exposing the function also forces filesystem and vector into the header. I'll fold the logic straight into ModulePath. It checks folder / name with a non-throwing exists call and otherwise returns the normalised installed path. Then I'll drop Candidates from the header and remove its includes.

An exists error is treated as "absent", as it is now. An empty ProgramFolder() still yields relative paths, which is also unchanged. The source file now needs its own include of filesystem, since the header no longer provides one. Any test or other caller that used Candidates needs a look and probably has to go. Its intent is better pinned by testing that Run reports a missing module on standard error with a failure status.